When the month-end close hits an error in the billing pass and the clerk answers No to "Subscript Out of Range. Continue?", the outcome is not pinned down anywhere. It should be exact. The close should stop there and return the clerk to the screen. The period dates should stay as they were and no lots should be rolled. TRANSACT.IIF should hold only the header this run wrote, not a stale journal from before. Without this guarantee a half-run close could look like a finished one.

The existing close tests cover the paths where the run goes through, such as the older road posting every record into the older journal lines. None of them covers an error box whose answer leaves the pass. To trigger one, I can make the account list point past the yard's accounts. ACCTLIST.DAT has 250-byte records, and bytes 245 to 249 of record 1 hold the slot for position 50. Writing "X050:" there names account 50, which ACCOUNTS.DAT does not have, so the type lookup should run out of range. I answer mb::No to that box. Reading and writing raw record bytes through RecordPlace keeps the setup local to this test, so the shared fixture stays as it is.

Before the run, I seed TRANSACT.IIF with a small journal: a !TRNS header, a TRNS general-journal line and ENDTRNS. If the close only appended, or left the old file untouched, those lines would survive. Writing it needs std::ofstream, so I add the fstream include. After the run I expect exactly three parsed lines, the last being !ENDTRNS, which matches a fresh header from this run. I check the line count with ASSERT so that indexing line 2 is safe. I don't yet know whether the production code already truncates the file at the start of the run or only at the journal stage. That needs a look, and if it falls short, the close code has to change too.

The test should also pin down the rest of the outcome. The run ends with CloseEnd::Left. Exactly one box is shown, and its prompt begins with "Subscript Out of Range". lots_rolled is zero. DateMasterRecord 2 and 3 still read 03-01-11 and 03-31-11, so the period is not advanced.